When the order picker opens a weighing or the initial weight dialog for the selected row, it builds the order's details (date, number, client, shipping guide) by reading the texts back out of the grid's columns. It also passes along the whole row as a list of strings. That ties every dialog to the column layout and to whatever the grid happens to display. It also turns a real date back into display text. The picker should keep each listed order's own data beside its row and hand the dialogs those values, not grid text.

Right now `ListoPedidos` builds the 14 column texts for each order. Through the optional `códigos` vector it also returns only each row's `Código`. The picker keeps that vector in `códigos_`, with a 0 in slot zero for the header row. `CódigoActual` is the only thing it can look up without the grid. `ArgumentosFila` gets everything else from `FilaActual()` by column index: `ColBuscar::Fecha`, `Número`, `Cliente` and `Guía`. It also inserts the full row as "Fila". The header comments describe the arguments as "row column 1", "row column 4" and "row column 11". So the contract between the picker and the dialogs is really the grid's column layout.

I want the picker to keep a small record per row with the order as it was listed. That record holds the code, the date as a `QDate`, the raw number with its local flag, the client's NombreRif, and the GuiaTraslado. `ListoPedidos` already reads all of these from the query, so I fill the record first. The row texts are then derived from it. `Código`, `Fecha`, `Número`, `Cliente` and `Guía` come from the record, and the rest of the columns keep being filled as today. The record gets a `Número()` helper that wraps `NúmeroDocumento(número, local)`, so the column text and the dialog argument use the same formatting. I push the record right after the row so the two vectors stay the same length and order.

I chose this over keeping several parallel vectors, or reparsing the grid text. It needs one vector in the window, and it keeps the existing `LimpioLista`, `QuitoFilaActual` and header-slot logic working unchanged. Only the element type changes. `PedidoActual` returns a reference to an empty record at index 0 when the row is out of range. `CódigoActual` stays as a one-line wrapper so its callers don't change.

There are a few edge cases. The client is filled only when `cHallado` is not null. Otherwise the record's client stays empty, even though that row's Cliente column may show something else. The date is formatted with `DíaLista` when the argument is built, so "Fecha" keeps its dd/MM/yyyy text. "Fila" leaves the AbroPesaje argument. Every handler that read it needs a look before I drop it, and the header's argument descriptions need rewriting in terms of the order rather than columns. The initial-weight comments for `ElNombreCliente`, `LaFecha` and `LaGuía` should say the same. The `eventFilter` in the picker can also be folded into the shared `EventoFiltros` helper while I'm there.

A test should pin down that `ListoPedidos` returns exactly one record per row, in the same order. Each record's `código`, `Número()`, `DíaLista(fecha)` and `guía` should match that row's columns. A local order's number should come out negative ("-00000012"). An order whose client isn't found should give an empty `cliente`. On the picker side, the test should check that `PedidoActual` on the header row gives `código` 0. It should also check that after `QuitoFilaActual` the selected row still maps to the right order.